Painting a large chart canvas is slower than it needs to be. A kept picture of a name records one span per row, from its first to its last non-transparent pixel. Everything in that span outside the single fully opaque run gets blended, including the transparent gaps between letters, and that gap is most of a name. Banded painting also has no control over band height. The request is for faster sprite copies that leave the resulting pixels unchanged, and for a caller-settable band height so tests can check that any banding gives exactly the single-band picture.

Today each Sprite keeps one RowSpan per row: first and last bound the non-transparent pixels, and opaqueFirst/opaqueLast mark a single opaque run inside them. BlitSprite memcpys that run and calls BlendOver on everything else between first and last. A rendered name has many separate opaque strokes with transparent gaps, so a single span means blending across gaps that contribute nothing. I'm replacing the span with a list of runs per row: maximal stretches of non-zero alpha, each marked opaque if every pixel in it has alpha 255. All runs go in one flat runs vector, and rowRuns holds the offsets, so row y is runs[rowRuns[y] .. rowRuns[y+1]). That avoids a vector per row, and Prepare starts rowRuns with a 0. Opaque runs are memcpy'd and the rest are blended. Zero-alpha pixels are never touched.

Clipping needs care. Each run is clamped to [x0, x1] in int64 and last is clamped to at least first, so a run entirely off-picture becomes empty and memcpy gets a zero length. A test should blit a tiny sprite (transparent, half-alpha, opaque, transparent) and check copy, blend and skip, and also place it half outside on the left and fully below the picture.

For bands, PaintDisplayList takes a bandRows argument where 0 means the default. Each band should paint only the items that reach it, and I'll change the comment to say so. The banding test then compares odd band heights and thread counts against a single-band, single-thread reference. In the pixel line code I can also skip the minor-axis clipping when both ends are inside, and use 64-bit arithmetic for the start when it fits.